The Van Deemter chart should not plot a compound that takes more than 15 hours (54000 s) to elute. A compound eluting at exactly 15 hours should still be drawn. A point from such an impractically long run would mislead, and the boundary should be fixed in a test.

The existing test `ChartsAreDrawnUpToNineHundredCentimetresPerSecond` only pins the velocity cut-off. It loops over cases and checks that Chart1 stays hidden while Chart3's visibility follows the case. Nothing in it pins a limit on how late the plotted compound may elute. I still need to check how `results::chromatogram` decides Chart3's visibility, and whether it already compares `ret_comp` against 54000 s or I have to add that comparison. The rule I want is strict: a compound is left out only when its retention is above 54000 s, so exactly 54000 still draws.

In the test I extend the same body rather than write a new fixture. I set `linear_initial[1]` to 30, which is probably a velocity well inside the allowed range, so only retention decides. I mark the compound for plotting in `plot_compound` at the gas index clamped to 1..4, and set `translation_source_slot` to 1. The cases are 54000 s (drawn) and 54000.5 s (not drawn), which pin the inclusive edge. Before each run I hide Chart3, so a stale visible state from an earlier case cannot pass the check.